The command-line tool needs to refuse bad input cleanly and early. Today a profile with a very long dotted key or table header (say 100,000 parts) reaches the TOML parser, which walks keys recursively, and an oversized file is read in whole. Each should instead be refused with a plain message that names the file. `--port` texts also need the same checks the library applies. That covers `tcp:` addresses with a bad IP or port number, host names, and stray spaces. It also covers one reader named twice in different spellings, and a `tcp:` address that gives its own port. All of this must be refused before any reader is touched.

Two kinds of input reach the tool unchecked in ways that matter: the profile text and the `--port` arguments. Today the bad-command-line test covers only `COM9` and a repeated `com1` for ports. The refused-profile suite has no case for pathological sizes or depths. I want both gaps closed in behaviour and pinned in this test file.

On the profile side, the TOML parser meets a dotted key recursively. A key of 100,000 parts, whether in a `[table]` header or as a dotted key like `reader.a.a...`, could drive it very deep. The check I add should bound key parts to 16. It should report, with the line, "a key of more than 16 parts", and it should do so before parsing recurses. The refusal comes from the key's shape, not from a parse failure. For the valid prefix used in these tests, that puts the error at line 5. Separately, a file larger than 1048576 bytes should be refused as a whole. The message is ": larger than 1048576 bytes", with no line number, since it is judged before any line is read. The test builds that with `validStart`, a `#`, a mebibyte of `x`, and a newline. That crosses the bound by 69 bytes while staying a legal TOML comment, so only the size can refuse it. Whatever implements the depth bound must not count dots inside strings or comments. The profile-format tests alongside check that text which only looks deep is still read.

On the port side, I move the COM checks out of the generic table into their own test. That test can then show that refusal happens before anything is sent. Every case runs `write` with a good `--port COM1` plus the port or ports under test. The expectation is a refused status and the quoted message, `--port ...: not` or `given twice`. At the end, `stateFile(1)` must not exist, which proves the good reader was never written. The tcp cases include an octet over 255, a three-part address, and ports 99999 and 0. They also include a host name rather than an address, and a trailing space, which must not be trimmed silently.

Duplicates have to be judged after normalising. `com1` against `COM1` differs only in case. `TCP:127.000.0.1` against `tcp:127.0.0.1` differs in scheme case and leading zeros. `tcp:127.0.0.1` against `tcp:127.0.0.1:4001` is the same reader through the default port. Comparing raw texts would miss all three, so the parsed form is what gets compared. That is probably the same parse the library uses, so the tool and library cannot disagree.

An explicit port in the address has to actually reach a reader listening elsewhere. I unset `READER_TCP_PORT` so the environment cannot steer the connection. Then I write to `tcp:127.0.0.1:` plus the simulator's `tcpPort()` and expect that port followed by "  ok" in the output. I pair it with `tcp:127.0.0.1:1`, a valid but unlistened address. That shows one unreachable reader does not stop the other, so I check only the good reader's line and its state file, not the overall status.

Other parts still need a look. The CLI's port parsing should share the library's rules rather than copy them. The profile loader needs the size and depth checks placed before the TOML library sees the text.